Uploading a kept (decoded) picture to a texture always copies its pixels into the texture's surface, which doubles peak memory and costs time for big pictures. When the texture's layout matches the decoded pixels, the surface should simply adopt that memory instead of copying it.

Today TKeptPicture holds its decoded ARGB pixels in a plain std::unique_ptr<uint32_t[]>, so they come from new[] and are freed with delete[]. The surface side can only adopt memory that came from malloc and is 16-byte aligned, because Surface::TakeMemory stores it in its own storage and frees it that way. So the decode buffer itself has to change. I give pixels a custom deleter, TFree, whose operator() frees with free(). Allocate then has to get the buffer from malloc with the needed alignment, and nothing may call delete[] on it. The deleter is only declared in the header, so its definition has to go next to Allocate, probably.

I am not tracking where the buffer came from with a flag. One allocator and one deleter keep ownership simple when the texture takes the buffer: UploadKept releases it, and the surface later frees it with the same allocator. Edge cases are mismatches in size, format or mip level, and memory that is not aligned. In those cases the texture falls back to a copy and the kept pixels stay. Tests should check three things: a matching D3DX texture leaves kept.pixels empty and shows the right pixels, a mismatched one still copies, and freeing goes through free without a double free.